The parameter-file permission tests skip themselves when run as root, so a root-run suite silently loses that coverage. A file without write permission should be treated as read-only for every user, root included: loading it works as usual, but saving over it is refused with the usual creation error and leaves the file untouched. These tests should run for every user. The read-only load test should also confirm that saving over that file is refused.

Today `PermissionsReadOnlyFileLoads`, `PermissionsFileInReadOnlyFolderLoads` and the save-side `PermissionsReadOnlyFileIsRefusedAndUnchanged` all start with a `test::RunningAsRoot()` check that calls `geteuid()` and skips, because root gets past permission checks. The real coverage then comes only from ctest's `parfile_permissions_as_nobody` run. I want the rule to be about the file, not the caller: no write bit means read-only. For that, the save's refusal has to rest on the mode bits and not on whether an open or access call succeeds. Root passes those calls, and a temp-file-and-rename save would not touch the target's own permissions anyway. I still need to check that `SaveParFile` decides this way. Once it does, the skips serve no purpose and `RunningAsRoot` can go. With it go the `sys/stat.h` and `unistd.h` includes in the helper header. I add `stdlib.h` for `mkdtemp` and trim the header comment to match.

I extend the read-only load test into one that also changes department 3 to "CHA" and saves. It must return false and produce exactly one "ERRO" message, "ERRO NA CRIA\xC7\xC3O DO ARQUIVO", with `MessageIcon::kError`. The bytes on disk must still equal the original text. The folder test stays a load-only test. As root it passes trivially, since root opens anything. Only the unprivileged run shows that loading never asks for write access, and the comments should say that plainly.